The test suite has grown a lot of very small standalone cases. Some only restate a neighbour, and one covers ground that another test already reaches. In the events list tests, the empty-result row has its own test, although it is simply the last case of the rows-and-CSV story. The wanted outcome is fewer, more cohesive tests that read as one story per behaviour, with no loss of the cases being pinned.

In the events list tests, `EmptyResultRow` builds events from an empty `DamageTable` with a single empty name at 18. It checks two things: the one row, which has zeros, "1", "0.00" rates and the 12/30/1899 zero date in both date columns, and the CSV line that follows `kHeader`. That is the degenerate end of what `RowsAndCsvOfFights` already checks for real fights. Keeping it as a separate test puts the empty case away from the normal ones, where it is easy to miss when the format changes.

I am folding it into the end of `RowsAndCsvOfFights` with a short comment: nothing found gives the one empty event at the zero date. I rename the local to `none` so it does not clash with whatever the earlier part of the test binds. The expected row vector and the CSV string stay exactly as they are, so the test asserts the same thing. I prefer this to deleting the case, because the zero-date output is a real edge worth pinning. I also prefer it to moving it into `RatesAveragesAndTheClockGoingBack`, which is about rates and time, not about formatting an empty result.

The same tidying is happening in other test files. Small cases are being merged into their neighbours, and cases that other tests cover are being dropped. In this file nothing else has to change. The helpers `Row`, `EventsListRows`, `Csv` and `kHeader` are already in use in the merged test. The one thing to confirm is that `none` does not shadow anything declared earlier in `RowsAndCsvOfFights`.